When a run prints several cards, the offsets check asks the print scheduler the same questions again for every card: whether the printer is the PDF printer (a queue may be named "PDF"), and which printer is the system default when the print button names none. Only a queue's page size is remembered for the run today. Each later card in a run therefore costs more scheduler traffic than printing it does. These answers should be asked once per run, for the first card, so that later cards add no requests beyond the print itself. Outside a run, nothing should change.

Today `PlaceCardOnPrinterPage` fills in `placed.printer` with `GetCurrentPrinterName()` whenever the button names no printer, and it does this on every card. `PrinterPageMm` then calls `PrinterIsPdf(printer)` on every card too. The one thing kept across a run is the queue's page rectangle, through `RunQueuePage`/`KeepRunQueuePage`, keyed by the lowered printer name, the orientation and the layout's `ori` value. Both uncached calls go to the scheduler, so a run of N cards sends those requests N times, although the printers do not change within a run.

I want one store that can hold any answer about a printer, not one cache function per question. So I replace the page-only pair with `RunPrinterAnswer`/`KeepRunPrinterAnswer`, which hold `QVariant` values under string keys. On top of them sits a small template, `AskedOnceARun<T>`. It returns the kept value if there is one; otherwise it asks, keeps the answer and returns it. The PDF test uses the key "pdf\t" plus the lowered name, and the default printer uses "current". Because all the questions now share one key space, the page key gains a "queue\t" prefix so it cannot collide with the others. The store and its lifetime belong to the run, which is probably where `CardPrintRun` lives. Its header needs the renamed functions. I still need to check that outside a run the lookup returns nothing and keeping is a no-op, so that single prints keep asking every time.

Some edge cases need care. The default printer is only asked for when `Engine().currentPrinterName` is empty. A name chosen explicitly is returned directly, with no caching, so choosing another printer mid-run still takes effect. The PDF answer is kept even when it is false, which is fine because it is a stable fact about the name. An empty default name would also be kept, which matches the idea that the run shares printers. The page is different: when `CreatePrinterNamed` fails, the function returns an invalid rectangle and keeps nothing, so a printer that is missing is asked about again for the next card. That is why page lookup stays a separate small helper, `KeptPage`, instead of going through `AskedOnceARun`. I also move the `placed.card` assignment after the page lookup. That is only an ordering change and does not alter the result.

I considered caching inside `PrinterIsPdf` or `GetCurrentPrinterName` themselves. That would change their behaviour for every caller, even outside runs. The run already bounds what it is valid to remember, so keeping the memory there is the narrower choice.

A test should run against a private scheduler with a queue named "PDF" that is made the default and disabled, so it accepts jobs without running filters. It should measure the requests that printing one card alone logs. It should then check that the run's later cards log no more than that, in two cases: the button naming the "PDF" queue, and the button naming none so that the default is used. The scheduler's log needs time to settle before each count is taken.